On a non-Windows terminal, the ANSI probe treats every terminal as colour-capable, even when TERM is unset, empty or "dumb". On such terminals the escape sequences show up as garbage. Output there should be plain text, with no escape sequences at all. This matches how the line editor already refuses a dumb terminal.

Right now `_stdout_supports_ansi` returns true on any non-Windows runtime once standard output is a terminal and NO_COLOR is not truthy. On that path it never looks at TERM, so a dumb terminal gets colours and in-place drawing. The line editor has its own check that trims and lowercases TERM and compares it to "dumb". That check lets an unset or empty TERM through. I want one definition shared by both places: TERM unset, empty, or "dumb" in any case with surrounding blanks. I'll put it in the tui terminal layer as `tui::dumb_terminal`, next to the other terminal queries. The line-editor check then becomes a call to it and no longer needs the unicode include. The Windows branch stays as it is, because VT processing and the announcing variables decide there.

The test fakes need TERM set by default, and the old probe cases that expected true without TERM now expect false. The tests should pin down unset, empty, "dumb" and " DUMB " as dumb. They should also check that TERM_PROGRAM does not stand in for TERM. An end-to-end run with TERM=dumb should produce a transcript without a single ESC byte.